The "Spiel Auswählen ..." and "Zufälliges Spiel Spielen" menu entries, along with the random-game tool button, currently do nothing. Saving only pops up a bare name prompt. Players need a proper game chooser. It should let them pick a stored game to load, start a randomly picked stored game, and save the current game from the same window. That window should also copy, erase and rename stored games.

Right now the header declares no handlers for loading or random play, and the command table leaves menu_loadgame, menu_random and RandomToolButton without a slot. Saving goes through AskSaveName, which builds a QInputDialog pre-filled with the current game name and returns empty text on cancel. To fix both problems I'll route them through one chooser window, a TAdminForm that the main form owns next to TableForm and InfoForm. It gets constructed after start-up along with the other windows. RunChooser takes a mode string ("load" or "save"), offers the game in play by seeding ChosenGame from game_.GameName(), and returns the dialog result. On OK, the load path sets the game name and reuses LoadStoredGame, and the save path reads SaveName(). That lets AskSaveName and the QInputDialog include go away. CurrentGameInPlay gives the chooser what it shows of the current game. It only needs a forward declaration here.

PlayRandomGame should draw from the shared random source rather than a private generator, so tests can control which game comes up. The menu entry and the tool button both call it. Edge cases: a cancelled chooser must leave the game untouched, and a blank save name after trimming must still save nothing. The save test now has to find the chooser in "save" mode, type into SaveNameEdit and press OkaySaveButton. Load and random play each need tests of their own.